The engine keeps its own copy of the rule for which file names a job may write under, and the library already has the same rule. Two copies can drift apart. The engine should use the library's rule so that both always agree on what a plain file name is.

Today the engine header declares engine::IsPlainFileName. The source file implements it with a local IsOneComponent check. That check rejects an empty name, ".", "..", anything over kMaxName (255) bytes, "\", "/", ":", control bytes and 0x7F. The engine then runs the same check again on the name after decoding it with utCUriCodec. The header comment itself says this is kept here only until the two rules are merged. I am doing that merge now. The header will include ut/utFileName.h and the engine's own declaration goes away, so callers pick up the library's IsPlainFileName. I am not wrapping it in a forwarding function, because that would leave a second name for the same rule.

The local kMaxName goes too. WithSuffix will use the library's kMaxFileNameBytes, so suffixed names are held to the same limit. The utCUriCodec include is no longer needed. The engine's name-rule test moves out, because the library should own those cases: the percent-escape forms, embedded NUL, and 255 bytes passing while 256 fail. I still need to check that the library's tests really cover them. The engine test keeps NameFromUrl and the suffix lengths.